On the "Large File" payroll load, every payroll report file is read and parsed twice. The first pass checks it and notes each paycheck's states. The second pass, after the tables are emptied, parses the same files again to write the lines, guarded only by a hash that should show the file has not changed in between. That doubles the parsing time on the biggest imports, and what gets written is not strictly what was checked. The lines should be written exactly as the check read them, without holding a whole year of a large payroll in memory.

Today `PayrollLines::add` takes the texts and `Currency` values of one line. It resolves them through `ids()`, then stores the three numbers, flag bits folded into `item`, and the raw amount in a `Stored` slot of the current block. Hours go into a separate, lazily allocated block. Elsewhere in the load, `NotePaychecks` calls only `ids()` and `paychecks->note` while reading, and records a digest per file in `fileDigests`. `TakeLargeFiles` then walks `payFiles` again. So the lines themselves are never kept between the check and the write. That is why the files are read twice and why the digest exists.

I'll keep the lines from the first pass, but not in memory. Holding a whole year of a large payroll is what the re-read was avoiding, and that limit still applies. So `PayrollLines` gets a way to write the lines it holds out to a `qbfc::TempFile`, let them go, and later read a given count back from an offset. The reader in `NotePaychecks` pushes each line once its paycheck has been noted. It spills whenever the count reaches `kLargeFileBatch`, and spills once more after the last file. With the lines waiting on disk, `fileDigests` has no purpose. `ListFileText::digest` and its `<functional>` include can go, and `RunPayroll` holds an optional `TempFile` in their place. `TakeLargeFiles` then has to read batches back from that file instead of reparsing `payFiles`. That part still needs a careful look.

To share the storage code, I split `add` into the `ids()` call plus a new `push(Ids, optional raw hours, optional raw amount)`. The reader, `add` and `readBack` all end in the same place, and `readBack` never has to rebuild `Currency` values. A spilled record is fixed at 28 bytes: date, name, and item with its flags at 4 bytes each, then the amount and the hours at 8 bytes each. Hours are written as 0 when absent, and the flags say which of the two numbers is real. On the way back, `item & kItemMask` strips the flags before pushing, because `push` ORs them in again. Native byte order via `memcpy` is fine, since the file never leaves the run that wrote it.

The ids are only indexes into texts that `PayrollLines` interns. Spilling therefore relies on `releaseLines()` dropping the lines while keeping the texts, which its comment promises. Then ids read back later still resolve, even after further lines have been added between spills. Paycheck states live in `PaycheckStates`, not in the lines, so a paycheck whose lines land in different batches still gets its full states on write.

For memory, `spill` collects records in a string and appends it once it reaches 1 MiB, plus a final append. `readBack` reads at most 65,536 lines at a time. It throws if a read comes back shorter than asked, so a truncated temp file fails loudly instead of writing part of a year. It returns the new offset so the caller can simply carry it forward. A spill with nothing held should just append an empty string. That matters for the final spill after an exact batch boundary.

The test should take the existing fixture through this route with tiny numbers: spill every 5 lines, then read back and write 3 at a time through `PayrollMatcher` with the paychecks, releasing after each batch. Batches then straddle both spill boundaries and paychecks. The resulting tables must equal the staged result, and the unmatched count must match too, 8 rows for this fixture. That covers missing amounts, missing hours and the flag masking.